The X test helper can only ask a window to close. It has no way to wait until the program has actually handled what the server already sent it. A test that moves and resizes the window the way a user would, then quits, might quit before the program has seen the move. The stored window boundaries would then be wrong for a reason unrelated to the program. Tests also cannot wait for a particular map, unmap, configure or destroy event on a window. Both are needed so that tests of where the window reopens are reliable.

Today requestClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with XSendEvent, and only flushes. Nothing in the helper tells a test when the program has caught up. After xdotool moves and resizes the window, settledBounds can confirm that the server has the new geometry. That says nothing about whether the program's event loop has processed the ConfigureNotify. A quit sent right after could race it, and the saved "Window boundaries" would be stale.

To get a barrier, I rely on a program's events reaching it in order. If I ask the program to do something visible after the earlier events, then once it has done it, it has seen them. First I take the focus from everybody with XSetInputFocus to None. Then I send WM_TAKE_FOCUS, as a window manager would; JUCE probably answers it at once by setting the focus itself. I then poll XGetInputFocus every 10 ms until the focus is neither None nor PointerRoot, and return true, or false once the timeout passes. Clearing the focus first matters, because otherwise a focus left over from before would make the check pass immediately. Since WM_DELETE_WINDOW and WM_TAKE_FOCUS share the same message shape, I factor the building into a private sendProtocolMessage. requestClose becomes a one-line call to it. I also switch the flush to XSync, so the request has reached the server before polling starts. An alternative would be to watch the program's stored settings or some property, but the focus round trip is generic and needs no help from the program.

Tests also need to wait for structure events such as a window unmapping or being destroyed at quit. selectStructureEvents selects StructureNotifyMask on the window and syncs, so nothing is missed after it returns. waitForEvent drains XPending/XNextEvent, matches on xany.window and a list of event types, and sleeps 1 ms between drains until the deadline. It returns std::nullopt on timeout. Events it skips are consumed and lost. That seems acceptable for these tests, but callers should know. The XSelectInput call replaces any mask this connection set earlier on that window, which is probably fine here.

A subtle edge: the focus could land on some other client's window rather than the program's. On the test's private server the program is probably the only client that takes focus, so I accept any real window rather than comparing against a particular one. The new code needs the algorithm, chrono, initializer_list and thread headers.

The test that uses this moves the window by hand to a rectangle unlike any place the window opens. It waits for settled bounds, calls waitUntilHandled, and asserts it succeeds. Then it quits and checks that the stored boundaries equal the moved rectangle. waitForEvent can confirm the window goes away once close is requested.